The main window decides too much about the box. Whether the receive thread runs, whether the box's CAN reporting is on, when a tab switch re-opens the box to see if it is still there, and how a plug event leads to a connection are all worked out inside window slots. They are tangled with widgets and cannot be exercised without building a window. I want the box session to own these rules, and the window to pass on facts and show results. Behaviour for users must not change: same tabs, same receive-on-every-tab setting, same messages.

Today the window holds the receive thread m_canRx, the arrival settle timer m_arrivalSettle and the counter m_tabSwitches. It decides receiving through canRxWanted(): the CAN tab is current, or Config::CanRxAlways is set. On a tab change it computes upgrading, capturing and probe by hand. When plug events are unknown, the session is not busy, the link is connected, no upgrade runs and no always-on capture is going, it calls m_session.reopen. The callback shows the disconnect, and only the latest switch applies its tab's reporting. leaveBoxIdle tells m_session.end whether to switch reporting off, and startCanRx switches reporting on before starting the thread, re-checking everything once the box answers.

All of that is session state judged from the window. The session already runs the box work and the reporting switch, and it will now take the receive thread itself in place of a bare frame sink. So it can also own whether receiving is wanted, the tab-switch re-open with its stale-answer guard, the settle timer, and the decision to leave reporting off on idle. I considered keeping the rules in the window and only pulling the checks into helpers. That would leave them untestable without widgets and keep two places asking the same upgrade and connected questions. Moving them lets a plain function such as reportingWanted(canTabShown, receiveAlways) or plugWork be checked on its own.

The window still has to feed the session. At construction it tells the session whether the CAN tab is current. It passes the CanRxAlways value and re-sends it whenever Config::changed reports that key, because otherwise the session would go on with a stale setting. on_tabWidget_currentChanged keeps stopping periodic rows when leaving the CAN tab without always-on, then hands the tab and plugEventsKnown() to showTab. The answers come back as signals. reportingDue makes the window run applyTabReporting for the current tab. boxLost shows the disconnect found by a re-open, since no plug event will. connectedByHand feeds showConnectAttempt.

The window keeps only the wording. startCanRx with tellUser still asks upgradeInProgress(true) so the user gets the upgrade message before anything starts. applyTabReporting still logs "thread 0" or "thread 2" when it stops a running receiver, but it asks the session whether reporting is wanted instead of matching tab indices. Periodic rows belong to the window, so leaveIdle takes a callback for stopPeriodicRows rather than the session knowing about them. stopBoxWork no longer stops the settle timer, since the session owns it now; I need to make sure end() or the destructor stops it there. The arrival handling in the other window file shrinks to plugArrived plus the volume log. openSettledBox becomes connectAutomatically, fed by autoConnected.

Edge cases I must keep. A re-open answer that lands after a newer tab switch must not apply old reporting. An always-on capture in progress must not be re-opened under the reader. An upgrade must be left alone on both tab switches and plug events. resumeReporting must re-enable reporting on a running thread, and start one only when always-on is set. A box connected by hand during the settle delay must not be connected a second time.

Tests should pin down plugWork for each fact: autoConnect off, already connected, upgrading, and removal during an upgrade versus a re-open. They should pin down reportingWanted for tab and setting. A session-level test should show a stale re-open answer being ignored, reporting staying on when the setting changes to always-on while off the CAN tab, and idle leaving reporting off only when connected and not upgrading.